When a sound file's name on disk differs in letter case from the name asked for, converting it does the case-insensitive directory lookup more than once. The plain-PCM check and the decoder each resolve the name on their own, so a mis-cased file costs a directory scan twice. The name should be resolved once per conversion and that spelling used throughout, with the same results as today.

Right now Take_Plain_Pcm calls Resolve_Path on the path it is given and falls back to that path when the result is empty. If the file is not plain PCM in the wanted format, Convert_Or_Throw then hands the original, unresolved path to Open_Sound_File. The decoder's open probably does its own case-insensitive lookup, so a name in the wrong case is scanned for again. For a voice pack with many small files that work adds up.

I'll move the resolution into Convert_Or_Throw, with the same empty-result fallback, and pass the resolved name to both Take_Plain_Pcm and Open_Sound_File. Take_Plain_Pcm then takes the on-disk spelling as its parameter, and its comment should say so. I could instead have Take_Plain_Pcm return the resolved name, but that tangles its optional-size result for no gain. Open_Sound_File still runs its own lookup, but given the exact spelling it should match straight away, so that part needs no change. Error text from a failed open will now carry the resolved name when one was found. Tests should cover a mis-cased plain-PCM file, a mis-cased file that needs decoding, and a missing file, where the fallback passes the original path through and the error is still thrown.